The float simulators only model arithmetic where each multiply and add is rounded separately. GCC, though, builds the exported float headers with fused multiply-adds by default on targets that have them, so its output can differ from what we measure. The report needs to measure the fused arithmetic beside the rounded one. This test file checks the simulators case by case, and it only covers the rounded forms. Each float form should also be exercised in its fused variant, so the fused paths are checked as well.

Right now `Simulate` picks the float simulator by exact string match on `c.form`: "df2t_f32", "df1_f32", and otherwise the C-header float path. `Cases()` loops over those plus "c_float" and "c_double", and it marks a case as six-coefficient when the form equals "c_float" or "c_double". The float simulators now take a trailing boolean that selects fused arithmetic. `SimulateCHeaderFloat` is already called that way elsewhere, with `m.fused` and with true/false in the compiled-export test. So every call here needs that argument anyway.

I don't want a separate table of fused forms. I'll name the new cases by appending "_fused" to the existing float forms: "df2t_f32_fused", "df1_f32_fused", "c_float_fused". In `Simulate` I derive `fused` from `ends_with("_fused")` and switch the exact comparisons to `starts_with`. That way each fused form goes to the same simulator and state size as its rounded base. The six-coefficient test becomes `starts_with("c_")`, which covers c_float, c_double and c_float_fused. I leave out a "c_double_fused". The double path sits in the other branch of `Simulate`, and as far as I can tell nothing there takes a fused flag, so I'd need to check before adding it. The float else-branch also catches "c_float_fused" without needing any new branch.

One edge case is ordering. "df2t_f32_fused" must not fall into some other prefix, and "df2t_f32" and "df1_f32" are distinct prefixes, so it can't. Each new form runs both variants, the measured stage count and 3 stages. Whatever compares `c.simulated` against the expected output has to hold for the fused forms too. The expected output is probably generated per form somewhere else in this file, and that still needs a look.